Wrap and unwrap can write their output over their own input or key file when `-o` names the same path. With no `-o`, they can also dump raw binary onto a terminal. Both commands should refuse these cases up front, before loading the key or reading any data.

Today `Run` loads the key-encryption key straight away. It then creates a `TPrivateDir`, builds `TInput` from the input path plus that temp directory, and reads everything. Nothing compares the input and `--key-file` paths against `-o`, and `Out` defaults to "-". A command that names the same file on both sides can therefore wipe out the data it is about to read. I want the checks as the first statements of `Run`, before `LoadKey`, so a bad invocation fails before any secret is read. `CheckDistinctPaths` takes the readers (input, `--key-file`) apart from the writer (`-o`), so each message can name the flags involved. `RefuseTerminalOutput` handles the terminal case. I am changing the default `Out` to empty, probably so that helper can tell "no output given" apart from an explicit "-". I still need to check how the writer treats an empty path.

`TInput` is losing its temp-directory argument, so the XTS path drops its `TPrivateDir` as well. Every other caller of `TInput` needs the same edit, and stdin input must still work without the temp directory. Tests should pin down several things. Input equal to `-o` is refused and the file is left untouched. A key file equal to `-o` is refused. Output to a tty with no `-o` is rejected. Stdin-to-file runs still succeed for both `kw` and `kwp`.